The interface text is hard-coded Chinese and cannot be translated. The window title "Pannix 酷安@Tollen" and the record-name field label used in warning messages should go through Qt's translation system, like the rest of the UI text, so the app can be localized.

Right now Form1 holds Title and RecordNameField as static inline const QString values built with QStringLiteral. They are set once, at static initialization, which runs before any QTranslator can be installed. So even if I mark them for lupdate, they could never pick up a translation. Other windows use Form1::Title for their captions. RecordNameField is passed to TypedText::controlCharacterRefusal, so its name ends up inside a warning message.

I am turning both into static functions that call QCoreApplication::translate with the "Form1" context. That way the lookup happens at each call, after translators are loaded. I am using translate and not tr so the context matches the other files, which also use QCoreApplication::translate in free functions and namespaces. Every caller has to change from the value to a call: the setWindowTitle(Form1::Title()) callers and the refusal check in launchClick. Any other users of these two names probably need the same fix. A test should check that loading a translator for "Form1" changes both the returned title and the field name in the refusal text, and that with no translator the Chinese source text is returned unchanged.